When the dimming turns off, notification banners stay muted until the overlay window is actually hidden. Hiding that window can be slow. Under Wine it can wait up to 2 seconds for a window manager to withdraw it. During that gap nothing is dimmed, yet banners are still suppressed. Banners should come back as soon as the dimming stops, before any slow window work. This should be covered by a test.

Right now `hideSmokeHere` lowers the raised windows, clears `smokeOn`, stops tracking and forgets the geometry. It then calls `calls().hide(s)` on the overlay window, and only after that calls `hookSetBannersMuted(false)`. Since hide can block while the window manager withdraws the window, banners stay muted for that whole time even though the smoke is logically off. The fix is to move the unmute up so it sits right after `smokeOn.store(false)`. That ties it to the logical state change rather than to the window call. The prefs flush, the "smoke off" log line and the emit keep their order after the hide. I don't want to reorder more than that, and I don't want to make hide asynchronous, which would be a much bigger change. It is also probably fine that unmute now runs before `stopTracking`. I'll check that nothing in tracking depends on banners still being muted.

The test, in the Dimming fixture, makes a card and one target window, shows the smoke, and asserts one mute. It then swaps in a `SmokeCalls` implementation whose `hide` records `hooks->unmutes` at the moment it is called. All other calls are forwarded to the real win32 calls. After `hideSmoke`, the test restores the calls and expects the smoke off, one unmute already seen at hide time, and exactly one unmute in total. That pins down both the ordering and that the unmute isn't doubled.